The signal store and the code that feeds it during a run have become hard to follow. The store keeps a separate change mark for each of three readers. It has a special path for growing by one point. It relies on a separate row-length helper. The copy of the acquisition channels into the store has two differently shaped loops, one of them block-buffered. I want this brought back to one plain path: one mark for what changed since the chart last caught up, ordinary vector sizing, and one straightforward copy of channels into curves. The displayed data must stay the same.

Today `CopyChannelsToSignal` takes the lower of `ChannelsUnchangedBelow` and the store's `srChannels` mark. It then picks between two routes. When the curve table fits within `NbCrv`, it walks the points in blocks of 256. It copies `LineX1Data` and `LineX20Data` into stack buffers, with a bounds-tested fallback near the array ends, and calls `WriteY` per curve per block. Otherwise it writes point by point through `SetYData`. At the end it calls `CaughtUp(srChannels)`. `SizeRun` sizes both line arrays with `SetLength` from the row-length header. In the store, each write updates three marks, and `GrowByOnePoint` shortcuts `ResizeData` on every run step.

That machinery exists for speed, but it splits the logic and ties the channel copy to its own reader mark. I am collapsing the store to a single `ChangedFrom()` and `CaughtUp()` for the chart, plus a private mark for the copies. The channel copy then reads the chart's mark without clearing it. It runs just before the chart's own pass, so the chart still sees the same range afterwards and catches up itself. This is why the copy must no longer call `CaughtUp`: clearing it here would make the chart skip the points it has to redraw.

The copy becomes one loop. I size a vector to `NbPts - from`, clamped at zero. For each curve I fill it through `Source` from the two lines, reading zero past either array's end via the existing `at` lambda. I write it with a single `WriteY` at `from`. I choose this over keeping the block route because one contiguous write per curve is simpler and still avoids per-point calls. The separate `SetYData` fallback for more curves than `NbCrv` goes away. That is acceptable only if `WriteY`'s curve check treats an out-of-range curve the way `SetYData` did. This still needs a look in `CheckedCurve`, which now loses its inline fast case. When `from` is at or past `NbPts`, the vector is empty and `WriteY` gets an empty span. I should confirm that this is a harmless no-op and does not move the mark.

In `SizeRun`, the two arrays are now sized with plain `resize(..., 0.0)`, so the row-length include goes from this file. The store drops it too, and its `ResizeData` now resizes every row each time. `Reserve` remains for callers that want a growing store not to move. Any other user of `TStoreReader` or `SetLength` must be updated in the same change. The other `ChangedFrom`/`CaughtUp` callers, such as the chart and the copies, probably relied on their own enum values and now need the argument-free forms.

A test should pin down several behaviours. After a run of several refreshes, every curve in the store equals `Source` applied to the two lines at each point. Points beyond either line array read as zero. A refresh with nothing new leaves the store untouched. After the channel copy, the chart's `ChangedFrom()` still reports the lowest new point until the chart itself catches up.